The class list in the navigation pane needs fixing. Each of its five classes should show whole and on a single line, inside the visible area, with nothing clipped or wrapped. The class in use should be marked there no matter how it was chosen: in the list itself, from a dialog, or by any other switch.

Switching to a subject-four bank should not move or clear the mark, since those banks belong to no single class in the list. The marked class's tooltip should say it is the current bank. Learners rely on this list to see at a glance which bank they are practising.

The list I care about is the navigation tree at index 1 named "tv". It holds five top-level classes, and with CurrentCar set to 2 the second item should be current, so each class maps to its row by car minus one. Cars 6 and 7 are the subject-four banks: the common one, and the motorcycle's, which the test reaches from the "tvFunction" tree by activating 随机练习. Neither has a row of its own.

Probably the list sets its current item only when the learner clicks in it, so a switch made from a dialog leaves a stale mark. For the mark to follow the class whoever switched it, the list should react to one notification of the current class rather than to its own clicks. The shared current-bank object fits, because dialogs and the list both end up setting the car there. When the car is 6 or 7 there is no row, and the right behaviour is to keep the previous mark instead of clearing it. The current row's tooltip should end with 当前题库 in full-width parentheses, and the other rows' tooltips should drop that suffix. I also need to confirm the rows are laid out so each fits the viewport on one line, since long class names could wrap or spill.

The test should pin all of this down. Every row's visual rect must sit inside the viewport and be less than two line spacings tall. The mark must be right at startup and survive a switch to car 6. Picking 摩托车科目一专用试题 in the list must move it to the fourth row, and a switch to car 7 must leave it there. Finally, a direct setCar(3) on the shared current bank, with no list involvement, must move the mark to the third row and carry the tooltip suffix. That last step is what proves the mark follows switches from outside the list.